Writing a setting whose name or text holds a line break (or a name holding "=") to the settings file quietly succeeds today, but the file then reads it back as extra entries. A text copied from another program could plant entries of its own. Such writes should be refused, and the caller should get an error instead of success.

The settings-file route in WriteValue builds the entry name, calls SetEntry and returns ERROR_SUCCESS no matter what. SetEntry returns void and stores whatever it is given, so a value like "x\r\nHKCU\\Injected=1" becomes a second line and therefore a second entry. I make SetEntry return false, storing nothing, when the name holds "=" or a line break, or when the value holds a line break. An "=" in a value has to stay allowed, because only the first "=" on a line splits name from value. WriteValue then maps false to ERROR_INVALID_DATA. WriteDword and WriteString already return Windows error codes, so this fits the existing contract. I only need to widen the comment in this header so callers know that ERROR_INVALID_DATA now means a name or text the file cannot hold.

Tests should check that a bare CR or LF is refused, and that WriteUserString gives ERROR_INVALID_DATA and leaves no entry under the HKCU\Setup prefix. A value containing " = " must still be accepted.